The platform window layer decides on its own which cursor pictures to show for indexes 0–4, so it depends on the skin's cursors. The program that owns those pictures should supply the cursor shapes. Setting the cursor must still work, and still record the current index, when no shapes are supplied.

Right now SetMouseCursorBitmap in the platform window header is documented as turning indexes 0–4 into the mouse sprite with a focus point. Any index shows the sprite as the system cursor and is stored in MC_CURRENT. That means the platform layer knows about the skin's cursor bitmaps. The skin's LoadCursors also calls SetMouseCursorBitmap(0) while it loads them, so loading resources has the side effect of touching the cursor. I want the pictures' owner, the program object, to hand the platform a function pointer that makes shape `index` the sprite. The platform then only calls it. A callback is lighter than passing bitmaps and focus points around, and it keeps the platform layer ignorant of the skin.

Several other places have to change. CProgram registers ShowSkinCursor after LoadBuiltinResources and only then shows cursor 0. The call in LoadCursors goes away. The destructor unregisters with nullptr before the resources are destroyed, so no dangling shape is used. For edge cases, with nothing registered, or an index that has no shape, the sprite must still be shown and MC_CURRENT updated. A test should pin down three things: MC_CURRENT is updated with no registration, the callback gets the index, and nothing is called after unregistering.